When an encryption or decryption renames a file, the library entry gets its new name and path. If the list currently on screen was rebuilt from a separate load, it holds its own copies of the items, and each copy must show the new name too. Today that update scans the whole shown list for every renamed item, which is slow for large batches. The rename should stay cheap per item and still reach the shown copy wherever it is, including after the rows have been re-sorted in place.

Right now `updateItem` finds the library entry with a linear `find_if` over `library`. Then, if the current filter has a built list in `libraryFolder`, it does a second linear `find_if` over that view to patch the copy. Both searches are paid for every item, so renaming a batch costs the batch size times the list size. I want the library lookup to go through the library's own id lookup, with the rename done through it so its index stays correct. I want the shown-row lookup to go through a cached id-to-row map.

The catch with caching rows is telling when the map is stale. I plan to key it on the view's address, its `data()` pointer and its size, and rebuild the map when any of these differ. A sort keeps all three the same but moves rows, so a cached row can point at a different id. In that case I check that the row still holds the id, and if it doesn't, I rebuild. If the id is missing from a still-valid map, that miss stands. Null entries are skipped, and a row index past the end counts as a miss. The lookup must still find the list without creating it, because this can run off the main thread.

The test should give the view copies rather than the library's objects and rename three entries, with a name sort in between. After each rename it should find the shown row by id and confirm it is a different object from the library entry, and that its `fileName` and `absolutePath` are the new ones.